On Windows, a checksum list can name a file whose name the code page cannot hold. Today the path the list resolves to is only the ANSI text, which falls back to the file's short path. On a volume that makes no short names, such a file cannot be opened, so checking the list reports it as unreadable even though it exists. The resolved path should carry a form that keeps every character of the name as well, so these files open and are checked on any volume. Tests and callers should keep working on POSIX and Windows.

Right now `pathFromListName` returns a plain `Text`. On Windows it joins the name to the list's folder in wide form through `widePathFromListName`, then hands back `ansiPathFor` of that. For a name the code page cannot hold, the result depends on a short path existing. On POSIX it returns the bytes, either the name itself or the list's folder up to the last '/' plus the name. Callers that need both forms build a `NamedPath` themselves. `listedPathKey` wraps the text with an empty second part, and `unlistedFiles` pairs the folder with `toUtf8(folder)`. Both lose the characters the ANSI text already dropped.

I'll have `pathFromListName` return a `NamedPath`. On Windows that is `namedPathOf` of the wide path, which probably fills both the ANSI text and a full UTF-8 form. On POSIX it is `namedPathFor` of the joined bytes, so that path needs the include of "platform/paths.h". While reworking it I'll fold the absolute-name and no-slash cases into one branch. I could instead add a second function returning the UTF-8 form. But every caller that opens a file would then have to remember to call both. Returning the pair keeps them together. `listedPathKey` then passes the result straight to `pathKey`, and `unlistedFiles` uses it as its root directly. Other callers that still expect `Text` need a look. The header comment changes to describe both forms.

The list-check tests hand the path to fault injectors (`FaultyFiles`, `ResizedWhileRead`, `FaultOf`) that take the text form, so they take `.path`. Those tests should keep pinning down that the injected faults still hit the right entries. A Windows test with a name outside the code page, on a volume without short names, would show the new behaviour if one can be set up.